Grid objects always render as a flat sheet: every point sits at height zero, and there is no way to give a grid a terrain or height field. Terrain and displaced surfaces need the grid points raised by given heights. Raised grids also need smooth shading, because a coarse height grid lit with one normal per triangle looks visibly faceted. Grids with no heights supplied should keep rendering exactly as they do today, with the same hits and the same normals.

Today `Tracer::gridPoints` is a static helper that takes the `ObjectShape`. It emits an (nx+1)×(nz+1) lattice, row by row with i fastest, and hardcodes y to 0. `place` converts those points to world space and hands them to `setGrid`, which splits each cell into two triangles wound so that a flat grid faces +y. When a ray hits one of those triangles, `mesh` takes the normal from the cross product of the triangle's edges, so every triangle is shaded as one flat face. The Möller–Trumbore routine `triangle` already computes the barycentric u and v, but it only uses them for the inside test and then discards them.

Two things are missing. The first is a source of heights. The second is a normal that varies across a triangle. I want the heights to belong to a particular scene item, so I'll keep a map from the `Item` address to a vector of doubles, with a setter that stores the values. Then `gridPoints` needs the `Item` instead of the bare shape, and it becomes a const member so it can read that map. Each point takes the height at its own index in the lattice, which is the same row-major order already used. If the vector is shorter than the lattice, the missing heights become 0 rather than causing an out-of-range read. Keying by address means the entry goes stale if an item is ever moved or destroyed. I still need to check how long the items live compared with the tracer.

For the normals I'll store vertex normals on each `Triangle` and interpolate them with the barycentrics. `triangle` will report u and v through out-parameters. u weights b, v weights c and 1−u−v weights a, so `mesh` can blend `na`, `nb` and `nc`. To get the vertex normals in `setGrid`, I'll sum the unnormalised cross product of every face touching a point and then normalise the sum. The raw cross product's length is twice the face's area, so the result is area-weighted for free. The faces use the same corner order as the triangles pushed later, so the summed normals point the same way as the face normals. I'm choosing this over smoothing through neighbouring heights directly, because it works on world-space points after rotation and needs no special case at the lattice edges.

I only want the interpolated normal on grids that actually have heights. A new `smooth` flag on `PlacedObject` is set whenever the map has an entry for that item, and `mesh` uses the face normal otherwise. That keeps a plain flat grid bit-for-bit as before. The flag is set before the size check, so a mismatched lattice still clears its triangles and returns early. `triangle` writes u and v even when it then rejects t as being within `selfHitEpsilon`. That's harmless, because `mesh` only reads them after `t < best.t`. One edge case still needs a look: if every face around a point is degenerate, its summed normal is zero, and I have to confirm what `Vector::normalize` does with that.

Other places have to change along with this. `Triangle` needs `na`, `nb` and `nc`, `PlacedObject` needs `smooth`, and the tracer needs the heights map, the setter and the new `gridPoints(const Item&) const` signature. Any other caller of the old static `gridPoints(shape)` must be found and updated. Whatever loads or edits the height values also has to call the setter, which probably means a load path on the block-reading side.

Tests should pin down several things:
- A grid with no heights still returns y = 0 points and reports a (0,1,0) normal when hit.
- Heights land at the right lattice index, with i varying fastest.
- A short heights vector pads the remaining points with 0.
- A ray hits a raised grid at the expected distance.
- On a smooth grid the normal at a vertex matches the area-weighted average of its faces, and it matches across a shared edge on both sides.